While the program waits for a key, it restores the terminal's modes as one whole block, and only when every setting still matches exactly what it set. If anyone changes an unrelated setting meanwhile, the wait modes stay stuck on the terminal. If it does restore, it overwrites changes that were not its own. It should put back only the settings it changed, and only where they still hold its values. It should write only when the evidence shows the terminal is its own. A terminal that has hung up should count as a key. Stop, continue and background moves must leave shells and other copies undisturbed.

Today the file keeps one remembered state: Untouched, Waiting, Restored or Ending. `TakeTerminal` enters Waiting. `PutBackModes` writes the whole `saved_modes` struct, but only in Waiting and only when `SameModes` finds the terminal identical to `wait_modes` in every flag, every control character and both speeds. `MarkContinued` drops Waiting to Restored. After that, `TakeTerminal` may treat modes equal to the wait modes as its own and reuse the old saved copy. The comparison is all-or-nothing, and that causes both failures. If someone changes an unrelated flag while the program waits, nothing goes back and the keyboard stays raw. When a restore does happen, it rewrites fields the program never touched.

The program only ever changes six things: ICANON, ECHO and IEXTEN in the local flags, IXON in the input flags, and VMIN and VTIME. I want restoring to work field by field over just those. A field goes back to its saved value only if it still holds the value the program set. If anything ends up differing, the program writes the current modes with those fields patched. If nothing differs, it writes nothing. The same routine can rebuild `put_back` in `TakeTerminal`. Any field still showing the program's value there, for example one left behind by a SIGSTOP that no handler saw, keeps its previously saved value instead of being saved as the "original". `SameModes` then goes away.

Who may write should come from evidence at the moment of writing, not from remembered history. In the foreground, meaning `tcgetpgrp` returns the group saved at startup, the program may write. On a terminal that is not a controlling one there is no foreground to ask, so it may write there too. From the background it may write only while nothing has happened since it set its modes, so I split the old state into flags. `settled` is cleared by a stop or a continue. `holding` means the wait modes are set and not yet put back. `continued` records a continue, and `input` records pending input. `ending` covers the way out. A second copy that set the same values is then left alone after any stop or continue, which the old "equal values prove nothing" rule tried to protect against. After a continue in the foreground, wait modes still on the terminal are the program's own, so it goes on holding without rewriting them.

The key check moves into this file because it needs these flags. It polls without reading, so the discard still finds the keystroke. A hangup counts as a key, since no other key will come. On quiet wake-ups it skips the `tcgetpgrp` call and asks about the foreground only every tenth time. When SIGIO is available it does not even poll, because a signal marks input. `input` starts at 1 so that typed-ahead keys get looked at first. A separate entry point reports whether the terminal is still held, held again or lost, for the code that does the discard.

Other files must follow. The header needs the new entry points and a Hold result. `TakeTerminal` and `GiveBackTerminal` become internal. The signal code has to call `MarkStopped` and `MarkInput` and provide `SignalInput`. The keyboard description needs its kind and an ownership flag. Callers of the old `TakeTerminal` return value need updating. I still need to check each of those.

Tests should check the following. Change an unrelated flag while the program waits, then end the run: ICANON, ECHO, IEXTEN, IXON, VMIN and VTIME return, and the unrelated change stays. Turn ECHO back on by hand during the wait: it stays on and the other five fields go back. A stop and continue with a second copy in the foreground must leave that copy's modes intact. A continue back into the foreground keeps holding. A hung-up terminal counts as a key.